The synthetic Mach-O headers the loader presents carry too little for code that inspects its own image. Today each image gets only a bare header, plus an encryption-info command for the main program. Callers that look for an image's UUID, the OS version it was built for, or its linked libraries find nothing. The main program is always named after /proc/self/exe, not the bundle's executable. There is also no way to ask which image holds an address, or to name a CPU type. The goal is for emulated apps that introspect their binaries, or call dladdr, to get plausible answers.

Right now every image's header is a fixed struct: a Header64 followed by an EncryptionInfo64. The encryption command counts in ncmds only for the main program. The image list keeps paths and headers in parallel vectors. The main program's path comes from readlink on /proc/self/exe, and BootFacts holds only the distribution. Nothing beyond cryptid reflects the image itself, so a header cannot describe its UUID, minimum OS version or dependencies. Because a fixed struct cannot hold a variable number of commands, the header layout itself has to change.

I'll lay each header out as a variable-length, 8-aligned block of words. It holds, in order: encryption info for the main program only, then LC_UUID, LC_VERSION_MIN_IPHONEOS, and one LC_LOAD_DYLIB per DT_NEEDED name in the image's order. The UUID is the first 16 bytes of the GNU build-id, zero-padded when shorter. An image without a build-id gets no UUID command at all, rather than a fabricated one. To find the build-id and the PT_LOAD span, I need to walk the PT_NOTE and PT_LOAD segments during dl_iterate_phdr. Recording each image's low and high bounds also makes an address lookup possible: a dladdr-like function that treats a synthetic header's bytes as part of its image. It returns no symbol for header addresses, and names the dynamic loader for images loaded after the list was built.

Boot facts can arrive after the list exists, so I record the byte offsets of the encryption and version commands and patch them in place. Paths move into a deque so a superseded main path stays readable; callers may hold the old pointer. The system version "13.5" gets packed with missing or malformed parts as 0, clamped to the packed widths. Before boot the version reads 0.0.0. BootFacts grows a system_version field and a main_executable field, each NUL-terminated. An empty main_executable falls back to /proc/self/exe. In boot I copy the profile's system_version and the bundle's executable path, leaving the path out entirely if it doesn't fit rather than truncating it. I'll also add architecture_name, which matches the exact cputype and subtype pair, then falls back to the type's generic name, ignoring feature bits. Alongside it, local_cpu_type and local_cpu_subtype report the values the headers carry.

Tests should cover several things. The byte length of each header should equal 32 plus sizeofcmds. The UUID bytes should match the build-id, including padding when it is short. The version should read 0.0.0 before boot and update after set_boot_facts, along with cryptid and the main path. The LOAD_DYLIB order should follow DT_NEEDED. address_info should work for code addresses, header addresses and addresses outside any image. architecture_name should handle both the exact pair and the fallback.